Closing or destroying a desktop that has a lasso attached can crash. While the desktop is being torn down, its surface still delivers events to the lasso's event filter. The lasso must ignore or handle these safely, so teardown finishes cleanly.

Lasso installs itself as an event filter on desktop.surface() and is parented to the desktop. Its eventFilter begins by comparing the watched object against desktop_.surface(), which calls through the TDesktop reference on every event. While the desktop is being destroyed, its own destructor has already run. The surface, probably a child of the desktop, can still emit events during that window. At that point desktop_ is no longer a valid TDesktop, so calling surface() on it is undefined behaviour and can crash.

The fix is to capture the surface pointer once, in the constructor. The filter then compares against that stored pointer instead of calling into the desktop for that check. Comparing a pointer needs no live object, so this holds even mid-teardown. I'm not removing the filter in a destructor instead, because Lasso is destroyed as a child of the desktop and that ordering doesn't guarantee it runs before the surface's events. The other branches still use desktop_, so a test should destroy a desktop that has a lasso and check that any events sent during teardown are handled without calling into the destroyed desktop.